The service now writes safety copies of the shop on its own, but the admin tool has no way to put one back: today, going back to a copy means moving files by hand. I want a `restore` command in the admin tool. It takes the newest copy by default, or a chosen one with `--from`. It must refuse while the service is running, and it must set the current files aside rather than overwrite them. It also needs a way to point at a different copies folder.

Today the admin tool's main has subcommands such as demo and reconcile, each with its own options, and it dispatches on whichever one parsed, through `report`. Nothing puts a backup back. I want to add a `restore` subcommand that fits this same shape. It gets `--root`, `--from` with "latest" as the default, and `--backup-dir`. When that last one is empty, I'll derive the default folder from the shop's path map rather than write ROOT/C/tarvi/bkp/copie into the code a second time. I do this by mapping the backup folder constant plus a dummy child to a local path and taking its parent. That keeps the path translation in one place, the same place the service uses. The real work goes into a `restore_backup` function in the frame layer. It receives the paths, the root, the copies folder, the choice, and the time from `SystemClock`. The clock is there so the folder for set-aside files can be named after the time, and tests can probably pass in a fixed clock.

The refusal while the service runs belongs inside `restore_backup`, not in main, so it can be tested directly. The message reports both the source copy and the folder where the replaced files went. Tests should pin down a few things: "latest" picks the newest copy; an explicit folder works; the service being up gives a refusal that leaves the files untouched; the old files land in the set-aside folder; and an empty or missing copies folder fails cleanly.